The erase step of a flash job ignores what the RAM loader answers. If the loader refuses a command such as ERASE, ADDR, BIN or RQSN, the step carries on and reports success. A refusal should stop the step and show an error naming the command, its address where it has one, and the answer. Then a rejected address cannot have its block written somewhere else.

Right now flash_eraseAndWriteMap takes its address as text, a string like "0x10040000", and probably parses it with strtol. The answers to its commands go through readAndForget, which throws them away. A silent answer and an explicit refusal are treated the same, so a refused ADDR can still be followed by a BIN. I want a read that still accepts a missing answer, because the test for a silent ERASE must still pass, but treats flash_lastFailure() == LinkRefused as a failure. That read returns -1 after calling flash_showRefusal, which formats the refused-slot text, the command, an optional 0x%08X address, and the answer name and data. I am also changing the function to take a uint32_t address, because callers already have the number and the message needs it as a number anyway.

This erase test has to follow both changes. It passes 0x08000000 and 0x10040000 as integers and labels its assertion with the expected addr string. Because the erase step now speaks to the RAM loader, the test starts the loader with flash_startLoader(putLoader(), 0x08000000) before it clears the wire log. The test must still pin the six frames and the exact ERASE bytes.